Picture comparisons in the UI tests can miss repaint bugs. A window repainted only in part after a change can stay within the per-pixel tolerance while a few pixels still hold their old values. Those stale pixels should fail the comparison outright, and they should be easy to spot in the diff image.

Today matchesPicture compares `image` with `expected` only within a GoldenTolerance. When `image` is a window after partial repaints and `expected` is the same window painted whole, a small patch of leftover pixels can pass as ordinary edge noise. To tell stale pixels from noise I need the window's picture from before the change. A pixel is stale where it still equals its `before` value and `expected` has moved away from that value. I'll give matchesPicture a trailing optional `before` parameter, defaulting to an invalid image, so existing callers keep their current behaviour.

The shared detection should live in tests/support/StalePixels.h. The e2e Screen code needs the same rule, so the private channelDifference in the golden code should move there too. Stale pixels fail with no allowance, and they are drawn yellow in the diff. A `before` image whose size differs from `image` must fail with a clear message. A test should pin down that a single stale pixel fails even when the tolerance would otherwise accept it.